The dictionary-ID list registry keeps at most 64 lists and never frees any. Each search object in the jump history owns its own list, so after enough jumps registration fails and yields handle 0. Handles should keep working however long the history grows, and lists that go away should stop holding entries.

Today KTRegisterDictList searches a fixed array of 64 slots. It returns the existing slot if the list is already there and otherwise takes the first empty one. When every slot is full it returns 0. Nothing ever clears a slot, so destroyed search objects keep their entries and their pointers dangle. The header even describes the lists as living as long as the process, and that stops being true once every search object in the history registers its own list. I'll make the table a growable vector and add a matching unregister call.

The unregister call nulls any slot holding the list and ignores a list that was never registered. Registration still reuses freed slots before it appends. A handle to a freed slot then resolves to nothing or to a later list, and the header comment has to say so. KTDictListFromHandle must check its bounds inside the lock now that the vector can grow. The destructors of CKTAndSearch, CKTNormalSearch and CKTProject each need to unregister the list they own. A test should register more than 64 lists and get nonzero, distinct handles. It should also check that a freed handle resolves to null and that re-registering reuses that slot.